The car-file helpers accept arguments that cannot describe a car file: a text file kind passed to the stride lookup or the parser, or a stride of zero or less passed to the record count. These should be refused with std::invalid_argument, not handled silently, and tests should pin that down.

The header comments say carStride maps a car kind and probe byte to a record size. They also say carRecordCount computes (size - 2 stride) / stride, rounding half to even. Nothing documented covers FileKind::Text, or a stride of zero or less. With a zero stride the count is a division by zero. With Text, the stride and the parse are probably meaningless or fall through to some default. Either way the caller gets nonsense or undefined behaviour instead of a clear complaint.

These are caller mistakes, not bad file contents, so I will throw std::invalid_argument. PlausibilityError and IoError are for data problems and should not be reused here. I will state this in the declarations' comments. The tests should cover carStride(Text, 1) and carRecordCount(1000, 0). They should also cover parseCar with Text on an otherwise valid 4×164-byte file, so the kind check runs before any content is looked at. A negative stride is probably worth a case too.